When the debug file named with -d is a FIFO that no process is reading, the program hangs while opening it and never delivers the mail. Reading already handles a FIFO with no writer by treating it as empty, but the files opened for writing (create-or-truncate and append) still wait forever for a reader. The program should refuse such a debug file at once, report "Failed to open the debug file [path]." and exit with status 1. With a reader present, it should run and deliver normally. A caller must never be left waiting on a pipe.

The helper OpenWith adds only O_CLOEXEC to the flags it is given. OpenForReading gets around a blocking open by passing O_NONBLOCK itself. After the open it reads F_GETFL, then uses fstat to reject a directory, and clears O_NONBLOCK with F_SETFL. CreateOrTruncate and OpenForAppend pass plain O_WRONLY flags. A write-open of a FIFO with no reader therefore blocks in open, and the program sits there.

I will move the non-blocking handling into the shared helper and rename it OpenWithoutWaiting, so that every opener gets the same behaviour instead of each call site repeating the trick. The helper always opens with O_NONBLOCK. For a FIFO opened write-only with no reader, a non-blocking open fails, so OpenWithoutWaiting returns kNoFile and the caller's usual "failed to open" path runs. For reading, the open succeeds and the file reads as empty. For regular files, O_NONBLOCK changes nothing at open time. After a successful open the helper clears O_NONBLOCK again. Otherwise a FIFO write into a full pipe would return EAGAIN, and WriteAll would probably treat that as a failure. If F_GETFL or F_SETFL fails, the helper closes the descriptor and returns kNoFile. OpenForReading keeps only its fstat and directory check. I considered calling stat first to detect a FIFO, but that is racy, and it would also turn away a FIFO that does have a reader.

One edge case needs care: a reader that takes the first record and then goes away. Later writes then hit a broken pipe. The new PrepareProcess call at startup is probably what keeps that from killing the process, but I still need to check it.

The test should cover two cases. With no reader, the run must not time out, must exit with status 1, and must print exactly the two debug-file lines. With a reader that reads one line and closes, the run must exit with status 0, the first record must be "Initiated RyMail at <TIME>", and the relay must still receive the full wire.